On Windows, saving over an existing file can go wrong when another program holds that file open. Many editors and viewers open a file in a way that shares no deletion. Our check for whether a target may be replaced only asks whether the file could be opened for writing, so it says yes. The final rename then fails. Also, once a backup name has been made, a failed or undone replacement can delete or drop track of the only copy of the earlier file. Refusals should be reported up front, and the earlier file must never be lost.

Right now `MayReplace` tests an existing target by opening it with `GENERIC_WRITE` only, sharing read, write and delete. That catches a read-only file, a missing write right, and a program that shares no writing. It misses two cases. One is a caller who lacks the right to delete the file. The other is a program that holds the file open without `FILE_SHARE_DELETE`. Either case makes the rename in `PutInPlace` fail, because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` has to delete the old file. So the probe says yes, the save goes ahead, and it fails at the last step.

I'll move the probe into a small helper in an anonymous namespace. It opens the file with `GENERIC_WRITE | DELETE` and the same sharing, and returns the system error, or `NO_ERROR` when the open succeeds. It returns the `DWORD` rather than setting errno. That lets `MayReplace` turn it into errno with `ErrnoOf`, and lets `PutInPlace` return `ErrnoOf(error)` as its int result. Asking for `DELETE` in the same open matches what the rename needs. I'd rather do that than try to read the sharing state some other way.

The check in `MayReplace` runs at the start, and a program can open the file later. So `PutInPlace` runs the same probe again when the target still exists, before it copies attributes over or makes the second (backup) name. If the probe refuses, nothing is done and nothing has to be cleaned up. Doing it in that order matters. If the backup link were made first, a held file could block both the rename and the later removal of that link. A narrow race remains between this probe and the `MoveFileExW` call.

The cleanup paths also have to stop losing track of the backup. Today, when the rename fails, `PutInPlace` calls `DeleteFileW` on the backup and clears `backedUp` whatever the result. I'll clear the flag only if the delete works. If it fails, `backedUp` stays set, and `RemoveTemporary` probably tries again. That still needs a check to confirm it looks at `backedUp`. In `UndoPutInPlace`, when moving the backup back over the target fails, the backup name now holds the only copy of the earlier file. I'll clear `backedUp` on that failure so the backup is kept and not removed later as a leftover.

Tests should cover these cases:
- `MayReplace` on a file held open by another handle without `FILE_SHARE_DELETE` returns false with a sensible errno.
- `MayReplace` still returns true for a file that is only held with full sharing.
- A file opened after `MayReplace` but before `PutInPlace` causes a refusal with no backup name left behind.
- A forced undo failure keeps the backup file on disk.